When the command line holds an argument that cannot be passed on, such as a log path with no code page form or an argument containing a quote, the wrapper stops reading at that point. A `--quiet` that comes later is never seen, so the usage text still goes to stderr even though the user asked for silence. The wrapper also keeps its own idea of passive and quiet, apart from the program's parser. Quiet should suppress the usage text wherever it appears, and unattended mode should follow the parser's reading of the switches.

Today `TranslateArguments` walks argv and returns false at the first argument it cannot translate: a `--log` whose path fails `FromNativePath` or contains a quote, or any other argument with a quote. While walking, it also sets `bUnattended` and `bQuiet` itself. Because it returns early, anything after the bad argument is never looked at. So `--log <bad path> --quiet` leaves `bQuiet` false, and `main` prints `kUsage` to stderr. There is a second problem. The decision to go unattended comes from these private flags, while validity comes from `ParseCommandLine`. Two pieces of code each decide what the switches mean.

I'll make `TranslateArguments` only translate. When an argument can't be translated, it records the failure, skips that argument and keeps going. At the end it returns whether everything went through. `main` then parses the translated string once and takes `line.ui` from it. It prints usage only when `ui` isn't `UI_QUIET`, and goes unattended through `RunWithoutTerminal` when `ui` isn't `UI_FULL`. A skipped `--log` drops its `/log` entirely, so the parser never sees a half switch. A false return still forces `EXIT_BAD_COMMAND_LINE`, even if the rest parses cleanly. The parser already sets `ui` to `UI_QUIET` whenever quiet was seen, even when it clears `bValid` for passive plus quiet or a repeated switch. That keeps those invalid-but-quiet cases silent, as they were before. I also want to tidy the parser's switch lookup into one helper that returns null for unknown names. Then the "/log followed by a switch" check reuses the same lookup and doesn't repeat the names.

Tests should pin down three things. First, `--log` with an untranslatable path followed by `--quiet` exits with `EXIT_BAD_COMMAND_LINE` and writes nothing to stderr. Second, a quoted argument before `--quiet` behaves the same way. Third, `--passive` alone still runs without a terminal, and the same bad arguments without quiet still print usage.